When the last line of a file ends in a UTF-8 character cut short, such as "999 €" cut after "\xE2\x82", the cut bytes count only as good UTF-8. The line then looks fully clean, with no bad bytes. The cut bytes should also count as a bad sequence, while the continuation bytes still count as evidence of UTF-8.

Today, when `claseYMarcas` meets an invalid sequence, it works out `cortada`. That is true when the line has been valid so far, it is the last line, the sequence runs to the end, and the first byte is a lead byte from 0xC2 to 0xF4. If the line is cut and `s.largo > 1`, it increments `buenas` instead of `malas`. So "\xE2\x82" at the end adds no bad count, and the file evidence comes out as pure UTF-8 (`SoloUtf8`). That hides a broken sequence that really is there.

I will always increment `malas` for an invalid sequence. The extra `buenas` for a cut lead byte followed by continuation bytes stays. A cut "€" then counts as both, and the evidence becomes `Pareja`. In the reading table, `Cortada` with `Pareja` already reads as UTF-8, so the outcome stays the same. Only the comments move: `Cortada` with `SoloUtf8` becomes "cannot happen". A lone cut lead byte, as in "CAFÉ", still counts only as bad. Tests should pin down that "\xE2\x82" at the end of the last line counts once good and once bad and still reads as UTF-8, and that a lone final "\xC9" counts only as bad. Other users of `malas` probably deserve a look, since they now see cut lines as having a bad byte.